The special-effects tests still read and set every global flag through one shared application-state object: photo modified, selection active and shape, current effect, reflect direction, perspective-done, advanced-settings applied, and the progress flags. That state is being broken up so each flag sits with the part of the program that owns it: the photo, the selection tool, or the effects. The separate "no progress" flag, which only mirrored "show progress", goes away. The tests need to follow, so they keep checking the same behaviour and do not depend on the old catch-all object.

Today this test file includes the shell's application-state header and calls appState() everywhere. Some tests take a local AppState& g and use it across the whole test body. The fixture helpers do the same. photoWindow clears gPhotoModified after opening a photo, and armRectangle sets gSelectActive and gSelectShape before arming the canvas. The assertions then read gSelectActive, gSelectShape, gPhotoModified, gCurrentSFX, gAdvancedSFXApplied, gPerspectiveDone, gReflectDir, gShowProgress and gNoProgress from that one object. Once those fields move into separate owners, none of this compiles.

The new homes follow ownership. gPhotoModified goes with the photo, through photoFlags. gSelectActive and gSelectShape go with the selection tool, through toolFlags. The effect-related flags go with effects, through effectFlags: gCurrentSFX, gReflectDir, gPerspectiveDone, gAdvancedSFXApplied and gShowProgress. Each owner seems to offer two ways in. The plain accessor is for reading, and an "own" form, such as ownPhotoFlags or ownToolFlags, is for writing. That is probably a const and a mutable view. I will keep that split strict. Every assignment a test makes to set up a state goes through the own form, and every EXPECT reads through the plain one. A test then shows at a glance whether it is arranging state or checking it.

I could keep a local reference per owner in place of the old g, which would be a shorter edit. But a reference taken at the top of a test is exactly what hid which owner a flag belonged to. In some tests the same g touched flags from two or three owners. Short calls at each use keep the owner visible and cost little, so I drop the locals. The lasso lambda in the freehand test captured g, so it moves to the own accessors as well.

gNoProgress is the one flag that does not simply move. It was the inverse of gShowProgress, and keeping both invited them to disagree. The Tile test asserted both gShowProgress true and gNoProgress false. The second assertion is now redundant, so it goes and the gShowProgress check stays under effectFlags. I need to confirm that the production code no longer writes gNoProgress anywhere, and that the preview builders now clear gShowProgress. The colour-mode test's "previews show no progress" check only holds if they do.

The includes change to match. This file stops pulling in the shell state header and takes the photo, tool and effect flag headers, because it touches all three owners. The adjustments test also needs the panel flags for gAdjustOpen, which is a shell-owned flag. The colour-mode and preview-set tests need the same conversion, and I should search the rest of the tests for any remaining appState() use.

The behaviour being pinned must not drift. A basic effect on a rectangle still drops the selection. A tip on an empty selection leaves gSelectActive and gAdvancedSFXApplied set. Perspective still runs once per program run even when the engine refused, and leaves gPhotoModified false the second time. Tile, reflection and perspective still leave the selection shape at 0. The close button still resets the sliders but keeps gReflectDir at 0 and clears gSelectActive. Only the route to each flag changes, so every expected value stays exactly as it was.